The code spells "hotkey" two ways. The view interface's save method, the test view's callback, the startup and exit step names and the pressed-key handler all use "HotKey", while the logic's own handler and the types use "Hotkey". I want one spelling throughout so readers and test authors stop guessing which one a given name uses.

Today the MainWindowView interface declares SaveHotKeys. MainWindow and the test RecordingView both override it, and RecordingView also exposes an onSaveHotKeys hook that the hotkey dispatch test sets. The rest of the code already says OnHotkeyPressed, HotkeyValue and RegisterGrid, so the capital K is the odd one out. I'll settle on "Hotkey". Keeping "HotKey" would mean renaming more names in the other direction.

Since SaveHotkeys is a pure virtual, the interface, MainWindow, RecordingView, the logic's call sites and the test's assignment to onSaveHotkeys all have to change together, or the overrides won't compile. The same rename reaches LoadHotkeysAtStart, WriteHotkeyFile and the hotkeys_ callback. I'm deliberately leaving the logged string "SaveHotKeys" in RecordingView's log as it is, because existing tests probably compare against that text. The "HotKeys.dat" file name in comments is user data and also stays. The tests need no new assertions; they only have to compile and pass.